In the fault-injection tests, a row in the FAULT report shows only the first line of what the user was told, which makes failures hard to judge. I want a way to see the full stderr and stdout of each run when asked. Separately, the second-run refusal check should not depend on the exact letter case of the running file's name.

Report currently prints one line per fault: the name, status, FirstMessageLine of the run, and whether input and result are intact. When I review the table, I can't tell whether the rest of the message is helpful or misleading, because I only see its first line. I want the full err and out, but not on every run, since that would bury the table. So I'll gate it on an environment variable, FAULT_VERBOSE, read with std::getenv. Any value set turns it on, which is fine for a debugging aid. That needs the cstdlib include.

SecondRunAtOnceIsRefused looks for "big.TXT" in the refusal text. How the tool spells the path probably depends on how it is normalised or upper-cased, so the exact-case search is brittle. I'll compare Upper(err) against "BIG.TXT" instead. The test should still require that the refusal names the running file, in any letter case.